The drawing tests keep their own private copies of the colour and blending helpers: the 8-bit and float colour conversions, the stored-texel model, the blend-table reference and the pixel-in-rectangle check. Other test files need the same helpers, and duplicated copies will drift apart. These helpers should live once in the shared test support, with the drawing tests using that single copy. The front-end comparison test also sets the body parameter as PARAM_BODY_X, while the memory test and benchmark now use PARAM_BODY_ANGLE_X; it should use that name too, so the test really moves the body.

Near the top of this test file there is an anonymous block of helpers. It has a Colour struct with float channels, toColour and toRgba8 to convert to and from Rgba8 with clamping and rounding, and storedTexel, which premultiplies a straight-alpha PNG pixel by calling tavrixutil::premultiplyRgba on a four-byte array. It also has blendReference, which works out what one fragment leaves on the destination under the back-end's blend table for additive, multiplicative and normal modes, with and without premultiplied alpha. Last comes insideRect, with a scale parameter that defaults to 1. insideTriangle stays here because only this file uses it.

The shared support header already defines Rgba8 and the rectangle-mesh model builders. It is the natural home for Colour and these functions, since other tests need the same reference maths. Keeping a second copy here once the support file provides them would be a duplicate definition: Colour in the header would clash with the local struct, and the free functions would collide or shadow each other. So I take the whole block out of this file and rely on the declarations in the support header, which this file already includes through the fixture. insideRect keeps its default scale of 1 in the header declaration. The definition in the source file has no default, so existing calls that pass no scale still compile.

One thing needs checking. The shared storedTexel does not call premultiplyRgba. It computes each colour channel as (c * (a + 1)) >> 8 and keeps alpha unchanged, and the header says textures store pixels premultiplied with A + 1. If premultiplyRgba rounds differently, the expected pixels in the drawing tests shift by one here and there. TOLERANCE is 2, so the comparisons probably still pass, but I want to confirm the shared formula really matches what the loader does. Otherwise the reference stops describing the runtime. blendReference in the shared file keeps the same branches, written with early returns, and "every other mode" still falls through to the normal blend, so the modes behave the same.

The other fix is in FrontEndsDrawTheSameAndDrawingTwiceGivesIdenticalPixels. It sets PARAM_BODY_X to -5 on both front ends. The memory test and the benchmark now set PARAM_BODY_ANGLE_X, which is probably the id the demo model actually defines. If so, the old call was probably ignored as an unknown parameter, and the test only compared frames with the head turned. Renaming it makes the body deformers take part in the comparison, which is the point of posing the model before drawing. I should check how setParamFloat treats an unknown id, because that tells me whether any other test still passes a stale name without noticing.

Elsewhere, the support source now also names temp files with the process id and removes them when the process ends. Test programs may run one process per test in parallel. The inspect tests move their tool runner into a shared ToolTest fixture. None of this touches this file directly, beyond the per-process names for any models it writes.

For testing, the drawing tests themselves are the check. With the shared helpers they should give the same pass results as before within TOLERANCE. After the rename, the front-end comparison should still find identical pixels between the OpenGL and ES2 models and between the two draws. It would help to confirm that the body parameter now changes the frame at all, for example by checking that a body value of -5 draws differently from 0. That would catch a parameter name that silently does nothing.